Today the watchlist sidebar in the desktop window is torn down and rebuilt, along with the rest of the window, every time the watchlist changes or the window height changes. That rebuild loses the row list's scroll position and does needless work. The sidebar should keep itself current with the watchlist on its own. When the window gives it a new height it should re-lay itself out, not be recreated.

Right now the WatchlistSidebarView constructor builds the background panel, the title, the hint label, the input box, the input field and the add button in one go, with every frame computed from W and H. It keeps pointers only to the input, the button and a few other pieces. No geometry can change after construction, so the window rebuilds everything when watchlistChanged() fires. The rows view is about to subscribe to watchlistChanged itself and reload only when the items or its frame really differ. That leaves the sidebar needing just one thing: handling a new height.

So I will keep pointers to the background, title, hint and input box. I will override resizeEvent to call a place() method that re-applies the same bottom-anchored frames from the current width() and height(). place() also sets the rows' frame, with the height clamped to at least 96, and the suggestion anchor. One edge case: a resize can arrive while the constructor is still running, so place() has to bail out until m_suggestions exists. A test should resize the sidebar and check that the input, the rows frame and the suggestion anchor move, and that the rows keep their scroll offset.